The "Mensajes" window can only list messages, recall one, and move or duplicate the single selected one with Subir, Bajar and Duplicar. Reorganising a long file therefore means many clicks, one message at a time. Users should be able to select several rows, move them up or down together, delete them together (including with the Supr key), and drag one or more rows to a new place in the list. Each of these should be a single undoable step. Esc should close the window. The buttons should match the main window's buttons in size, and the ones that need a selection should be disabled when nothing is selected.

Today the window's QTableView uses SingleSelection. Its three buttons connect straight to StoreController slots: moveUp, moveDown and duplicate. Those slots act on whatever Lstcodigo currently selects, so they cannot work on several rows. The model only re-reads the file in reload(), which returns nothing. mostrar() always calls setCurrentIndex with ClearAndSelect on l_.lstcodigoIndex. That is fine with one row selected, but it would wipe a multi-row selection every time the list is shown again.

The controller is gaining moveRows, moveRowsTo, eliminarRows and moveTo, each recorded as one step. So the window's job is to collect the selected rows, sorted, and pass them on. I'll switch to ExtendedSelection and route the buttons through lambdas. The button helper therefore takes a std::function instead of a member slot. Subir and Bajar call move(±1), and that reselects the rows moveRows returns. Eliminar is new, and Subir, Bajar and Eliminar are disabled whenever the selection is empty. For a single row, Eliminar keeps the old behaviour: recall the row, then call store_.eliminar(), exactly as choosing it in Lstcodigo and pressing ELIMINAR does. Several rows go to eliminarRows. Supr is handled by an event filter on the table only, because Delete while focus sits on a button would surprise the user. Esc is handled in keyPressEvent, since the table and the buttons pass it on unused.

To keep the selection, reload() will report whether anything changed. mostrar() only resets the current row when the data changed or the current row differs from lstcodigoIndex. Otherwise the other selected rows survive, for example after a refresh that touched nothing.

Drag and drop happens in the model. Drags are enabled on valid indexes, and drops only on the invalid parent, so rows land between rows and never onto one. The only action is MoveAction. I'm choosing DragDrop over InternalMove on purpose. InternalMove refuses drops whose source isn't this view, and I want drops driven by synthetic events in tests to work too. The mime payload holds the file's path followed by the messages' numero values, not raw row indexes. A drop from another file, or from a list that changed since the drag began, then fails to match and is refused rather than moving the wrong messages. dropMimeData maps the numbers back to rows and works out the gap: the given row, else the parent's row, else rowCount(). It hands these to a dropped callback and returns true. The file does the moving, so the view's usual removeRows never finds anything to remove.

There is an edge case when one row is dropped. I convert the gap into a 1-based place, which is gap+1 when the gap is at or above the row and gap otherwise. If that equals the row's own place I skip the call, so a no-op drop records no undo step. Otherwise moveTo keeps that message selected. Several rows go to moveRowsTo, and the returned rows are reselected. The header also needs the new members: selectionButtons_, the helpers, and the eventFilter and keyPressEvent overrides.

Tests should cover several things. Shift-click a range, then Subir or Bajar, and check both the new order and the selection. Nothing moves when a row sits at the edge. Deleting several rows, including with Supr on the table, leaves the others intact. Dragging one or more rows to the top, the middle and past the end gives the expected order. A payload naming another path, or a number that no longer exists, is rejected. The buttons disable when the selection clears, and Esc closes the window.